Rewriting a record in a variable-length file is wrong in three ways. The old variable part is never given back, so its blocks are lost to the free-space lists. A logged rewrite records only the fixed part of the old record as its before image. And the length set for the new record is never checked before the write. A rewrite should free the old tail before storing the new one, and reject a new length above the maximum (error 132) or below the fixed part (error 102). The log should hold the whole old record, so undo and recovery bring back the full record.

Today rewriteRecord reserves log room for recordLength plus either reclen or recordLength. It then keeps a BeforeImage that copies only f->recordLength bytes of recordBuffer. For a variable-length file it calls varlenStore with the new image and never releases the chain the slot pointed at. So the old tail's blocks stay in use with nothing referring to them, which is what the checkVarlen "blocks unaccounted" bit would report. The logged "UP" record also claims a before length of recordLength, which cuts off the variable part that undo would need.

I will take the old record in one place that delete can use too, as an OldRecord in the shared change code. For logged files it allocates maxRecordLength bytes when the file is variable-length and copies the fixed part. It then calls varlenLoad to append the tail and reads the full length from reclen. It puts reclen back afterwards, because reclen at that point holds the new record's length, which varlenStore and the log still need. If varlenLoad throws, it restores reclen and frees the buffer. For unlogged files it does nothing and bytes() stays null, so no old record is logged, the same as before. logUpdate will take the OldRecord and pass its bytes and length. For fixed-length files the length is still recordLength, so nothing changes there.

Order matters. I check the new length with checkRecordLength before anything else but the null image check: 132 above maxRecordLength, 102 below recordLength, and nothing for fixed files. The old record can only be read after checkChangeable has the slot in recordBuffer. Log room depends on the old length, so checkLogRoom moves after OldRecord is taken, still before any key or slot changes. Then for variable files I call varlenRelease before varlenStore, so the new tail can reuse the freed space. Delete needs the same treatment: take the old record, release the tail before marking the slot deleted, and log the full old record. The read paths should also load the variable part, or a rewritten record could not be read back whole.

Tests should rewrite records to longer and shorter lengths and check that the free-space accounting stays clean. They should check that a logged before image holds the whole old record with its true length, and that reclen after the call is the length the caller set. Lengths just past either bound should fail with 132 and 102. Fuzz seeds for plain and packed variable-length files that mix deletes and rewrites would cover shared blocks.